Exports need to cope with two failure cases. If an earlier interrupted run left a file at the scratch name (for example "out_temp.txt" beside "out.txt"), a sealed export should replace it rather than trip over it, and leave only the sealed output. Exporting a workbook into a directory that does not exist should fail with msg41 and leave no files. Users should never find stray or partial files after an export.

A sealed export first writes the plain batch under a scratch name next to the target, then seals that into the real output. The existing test already checks that an old "out.txt" is replaced and that only "out.txt" remains afterwards. It does not cover a leftover scratch file from an interrupted run. I think the scratch file is probably opened in a way that either fails or keeps the old bytes, which would corrupt the sealed batch or leave "out_temp.txt" behind. The fix is to truncate or overwrite any existing scratch file, not to choose a new unique name each time. A fixed name keeps cleanup predictable. The test creates the stale scratch file first and then still expects exactly "out.txt" whose opened contents match the plain batch.

The unwritable-target test covers only the text path. A workbook export goes through the bridge, which reports its own failure message. The editor still has to follow that with msg41 so the user sees a consistent export error. It must also not leave a half-created workbook or a scratch file behind. The test clears ui_.messages and expects exactly two messages, with msg41 second and the work directory empty. The import side gets matching checks so that a failed sealed workbook read also leaves no scratch file.